A Win32 module hosted through Wine can use as much memory as it likes, and nothing in the configuration caps it. Users want a HOSTMEMORY setting: the host's data memory in megabytes, 0 for no limit, and never below what Wine itself needs to start.

Today the configuration reader understands keys such as PROBETIMEOUT, which it clamps into a sensible range. Nothing describes the host's memory. I am adding a HostMemory field with a default of 1024. ProcessLine reads the value with ParseInteger, the same way it handles the other numeric keys. A negative or unparsable value leaves the default alone. Zero means no limit. Any other value is raised to at least 64, because Wine cannot start below that. Taking an int32 keeps the megabyte count small enough that the byte total fits in 64 bits. Clamping instead of rejecting small values matches how PROBETIMEOUT is treated. NP_GetEntryPoints must then pass the value on through Os2SetHostedModuleMemoryLimit, next to the existing time limit.

The test should fix the edge cases, each starting from the default. 512 is kept as is, 0 stays 0, and 10 is raised to 64. A "$100" value should read as 256, so ParseInteger probably takes hex with that prefix. "-1" and "lots" both leave 1024 in place.